Reading a table trusts the row and column counts the source claims and sizes storage by them up front. If a source lies about its shape, a small table can reserve huge amounts of memory. Storage should grow with the cells actually read, with full up-front room only when the row count is proven.

TableCells currently reserves a column's numbers by rows_ the first time a number arrives, so an object reporting a huge length gets that much memory reserved even if item access yields almost nothing. In the header I am making columns come into being as their cells arrive, and reserved_rows() caps the reservation at a modest count unless trust_row_count() was called. In this file, the only places where the rows really exist are the two array paths: read_cells once it has a readable array, and read_column. Each reads through read_plain_column from the array's own buffer, so both call trust_row_count() first. The read_by_item_access fallback must not call it, so a lying __len__ never earns a full reservation.

Setting the flag on the shared TableCells means that once one column is proven, later columns reserve fully too. That is probably acceptable, because an array column sets the table's true height, but it needs a look. Tests should check that a sequence claiming an enormous length with few items reads without a large allocation, and that numpy input still produces identical results.